Sending from the composer has several gaps. If the editor does not hand over the document, the run still goes ahead and sends an empty body. A record that a server refuses only for now counts as a plain failure and is never tried again. A long run cannot be stopped except by waiting. Sending through a named server always sends HTML, even when plain text is the chosen format. A run that aborts at a failure ends without the summary and cleanup a finished run gets. Runs should send a real body in the chosen format, retry records refused for now, stop cleanly on "Zaustavi slanje", and report every outcome.

Today `PosaljiPoruke` normalizes the address fields, validates them and marks the window as sending. Only after that does it call `EmbeddImage`. That call is void. It takes `documentHtml()`, rewrites `<BODY>` and stores the result in `TijeloPoruke`. If the editor does not answer, nothing stops the run, so every recipient gets an empty message. I want `EmbeddImage` to return a bool and to read through `documentHtml(&procitan)`. When the read fails it should show a box saying that sending has not started. The call moves before `PostaviUSlanju(true)`, so a failed read leaves no half-started run behind. I also keep the last good HTML in `m_zadnjiHtml`, because the box promises that saving keeps the last content that was read.

The server path in `posaljiPrekoPosluzitelja` hardcodes `setAsHTML(true)`. It then sets `setEncodeType` twice, first to 0 and then to `MailFormatEncode`, and always sends the HTML body with the embedded images attached. The direct path has its own HTML/text handling inline. I am pulling this into one place. `porukaUHtmlu` treats an empty MAILFORMAT setting as HTML and otherwise follows `MailFormatHTML`. `postaviTijelo` sets the format, the encoding and the body; for plain text the body goes through `mail::htmlToPlainText`. `priloziPoruke` adds the embedded images only for HTML. Both paths then behave the same, and a text message no longer carries images it cannot show.

The record loop walks `m_rs` directly, and anything else the window does can move that cursor during a run. I give the run its own clone, assign it to `m_rs`, and restore the host pointer in the scope guard. The clone's `Delete` still removes rows from the host's data, which is what "delete sent" needs.

For messages refused for now, `pozoviMotor` records `lastFailureTemporary()` after each engine call. `zabilježiZapis` receives whether this attempt could be deferred and returns whether it deferred the record. A deferred record is listed with "(odgođeno)" and the loop moves on through `nastaviPoslijeOdgode` instead of treating it as a hard error. I split the dispatch into `posaljiRutom` so the same route can run again. Outlook goes through it too, rather than returning early from `PosaljiPoruke`. A record run then loops on `pripremiPonavljanje(krug)` and finishes with `zaključiZapise`. I could have retried each refusal inline, but a temporary refusal usually needs minutes to clear, so deferring to whole rounds at the end is better. Single sends skip this entirely.

Stopping works as a flag that the record loop checks before each record, so the message in flight always completes. The old ending, `zavrsiZapise`, combined the count box, the failure report and cleanup, and the hard-failure path skipped all three with a bare `return`. Counts now have to cover every round, so the summary moves out of the loop. Each abort exit goes through `prekiniZapise`, and a loop that runs to the end only disconnects and hides `prbUk`. The direct-send helper also needs to separate the customer's own domain from CC/BCC copies, so that a failed copy does not defer the record. That work happens alongside this.

Tests should check the following. An editor that does not respond leads to no send and a box. Plain-text format sends text with only the typed attachments. A temporarily refused record is retried in a later round, while a permanent failure is not. Stop ends the run after the current message. `m_rs` points back at the host afterwards, whatever way the run ended. An aborted run still reaches reporting and cleanup.